A selling program that posts receipts over the API cannot say how a marked good's quantity is counted. A weighed cheese sold by the kilogram, or half a package of curds, reaches the register as if it were whole pieces, so the register gets the wrong unit and no package fraction. Items should accept a `marking_measure` of "kg" or a package part such as "1/2", and the register should receive it. A measure that is neither, or one given without a marking, should be refused and name the field. The accepted answer's total should also read "45.5", not "45,5".

The API tests post a receipt, wait on it, and check both the answer and what the emulated register journalled. Today the accepted answer reports the total as "45,5". That is the locale's decimal comma leaking into a JSON API, where clients parse numbers with a point. Since I am touching this flow anyway, I want the total kept and reported with ".". The existing expectation changes to match, and I note in a comment that this is intended.

The main need is the measure of marked goods. The desk loader is getting a seventh field that takes "кг" or a share like "1/2". The marked printing tests are getting a measure column, with their print helper moved into a shared header so more suites can reuse it. So the printing side will learn to send the unit and fraction to the register. The HTTP items probably have no way to carry this yet, so an API client selling by weight gets pieces. I want the API to speak the same two forms as the loader, under an item field named `marking_measure`. Clients must use that name, so it belongs in the contract.

I prefer one field holding "kg" or "N/D" over separate unit and numerator/denominator fields. That mirrors the loader's single column, keeps one validation path, and stops a client from sending a kilogram and a fraction together. The API value uses the Latin "kg", not the Cyrillic "кг" that the desk file uses. The API keeps its own vocabulary, and whatever parses it probably needs to map both spellings to the same internal measure. That mapping still needs a look.

Edge cases come from the loader's rules. A measure that is neither kg nor a proper part is refused; the loader rejects "2/2", so the API should too. A measure on an item without a marking means nothing and must be refused as well. Both refusals should be 400 with bad_field and the path "items[0].marking_measure", like the other per-item field errors in the table. A measure with surrounding spaces is accepted by the loader (" 1/2 "). Whether the API trims is something I still have to decide; I will not test it now.

Beyond the request parsing, the item's measure has to travel into the stored receipt and on to the printer. Then the register's position carries the unit, and for a kilogram good the marking status the register expects for weighed goods.

The new test posts two marked items: cheese at 0.75 with "kg" and curds at 0.5 with "1/2". It waits for "done", printing the body if not, and reads the last journalled document. It pins two positions. The first has measurement unit LIBFPTR_IU_KILOGRAM and marking status LIBFPTR_MES_DRY_FOR_SALE. The second has LIBFPTR_IU_PIECE and marking fraction "1/2". The data table gains two refusal rows: the measure "g" on a marked item, and "kg" with no marking at all.